The command-line archiver can add files to ZIP and LZH archives, but there is no way to delete entries from one (d), and update (u) is not covered for those formats. New entry names also pass through the archiver's own Windows-1251 naming first. A file called "Привет_世界_😀.txt" therefore cannot keep its name in a ZIP or LZH archive. I want d and u to work on ZIP and LZH archives made by other tools. The archives they write must still read cleanly with unzip and lhasa. Entries that are kept must be copied byte for byte, not expanded and packed again. Names should be written in UTF-8 in a ZIP and in the chosen --names code page in an LZH. If that code page cannot hold a name, that file should be reported and left out while the rest is packed.

Today the packing path builds each new entry's UTF-8 name from TPackItem::EntryName, which is a Windows-1251 "\FOLDER\FILE" string. That conversion goes through ArchiveToNative. Any character outside Windows-1251 is already lost or refused before the ZIP or LZH writer sees it. That suits the archiver's own format, but neither ZIP nor LZH has that limit. So the name should come from the item's native relative path, item.Relative, turned into UTF-8 directly. The LZH writer then encodes it into the --names code page, and EncodeName already reports failure when the page cannot hold a character. A failure there should become a one-line warning naming the file and the code page, with the file left out and exit status 1. The own .vma format keeps refusing names outside Windows-1251.

For d and u I reuse the existing rewrite machinery: read and check the archive, copy kept entries through TFormatWriter::Copy, and write into a replacement beside the target. Deleting is the same pipeline with nothing added and some entries skipped. Expanding and repacking the kept entries would be slower and could change bytes, so I don't. Update compares each file's modification time with the entry's date and packs only files that are new or strictly newer. When nothing qualifies, the archive is left untouched and "Nothing newer to pack" is printed.

I also want to tidy the progress stream. The class that wrapped a file's view also carried the progress callback. I'd split it so that TFileAsFound only caps the read at the size found and records how far the file was read, and progress lives in its own stream. The header comments for the format verbs need updating to describe a, u and d.

Edge cases for delete start with a pattern that matches nothing. It is named on stderr and the run exits 1, but the other deletions still happen. If nothing is deleted at all, "Nothing deleted" is printed and the file stays byte-identical. Deleting a folder entry takes the files under it along. No ".part" temporaries may be left behind. For update, a file whose contents changed but whose date is older than the entry must keep its old contents. Timestamps need care: DOS dates have two-second resolution, so the test dates sit well apart.

The tests are parameterised over ZIP made by `zip -r` and LZH made by `jlha a`. Both are checked by `unzip -t` or `lhasa t`, then extracted by the same tool and by our own x. jlha turns Cyrillic names into "?", so the Cyrillic folder is removed from the source tree before building. For ZIP I also compare each surviving member's raw bytes against the originals to pin down "copied as stored". I check through Python's zipfile that exactly four names remain.

A separate test puts a Cyrillic, CJK and emoji name in one folder. It checks that the name round-trips through ZIP as UTF-8 (unzip and zipfile) and through LZH with --names utf-8 (lhasa extracts the right name). Code pages 866 and 932 each yield exactly one stderr line naming the file and the code page, and leave only plain.txt in the archive. The .vma case still reports "outside Windows-1251".